In the system-data dialog, a grid can get the wrong column widths. When a table lists a field that the row class does not expose, that column is skipped, but the columns after it are then sized from the wrong entries of the table. Each visible column should take the width its own table entry asks for, and still never be narrower than its header text. This matters because sizes come out visibly wrong whenever a table and its row class do not line up exactly. The "spec" naming of the per-grid description should also go, as part of a wider move away from that word.

BuildGrid walks the grid's column table and asks the adapter, through ColumnOf, for each field. Only the fields it finds go into shown, with their captions set and the first "|" turned into a line break. Later, the layout loop runs over shown, using i both for shown[i] and as the position in the header. But it reads the width from spec.columns[i].width, which is the i-th entry of the full table, not the entry that produced shown[i]. As long as every field is found, the two indices agree. Once ColumnOf returns nothing for an entry, every later column takes the width of an entry earlier than its own. Nothing runs out of bounds, because shown is never longer than the table. The widths are simply wrong, with no sign of it.

I could store the table index with each shown column, or search the table again by column in the second loop. The simplest way is to collect a widths vector in the first loop, pushing each width in the same branch that pushes the column into shown. The two vectors then stay the same length and in step by construction. The second loop reads widths[i], and the rest stays the same: a width of 0 or less still falls back to 8 average characters, and each header line can still widen the column.

I am also renaming GridSpec to GridSource and SpecOf to SourceOf, which probably fits the wider move away from the word "specification". The new name also better describes what the struct holds: the list, the row class and the table. I still need to check whether any other code refers to the old names. A test should use a table in which an early field is missing from the row class, and check that the columns after it get their own table widths, or the header's width where that is larger.